The tests for the USB buffer types need two fixes. First, a UsbBuffer can still be built over memory the caller owns, which gives it no zeroing guarantee and ties its life to storage it does not control. We want a UsbBuffer to always own zeroed memory (or none), and the tests should check exactly that. Second, the multi-threaded pool test claims to catch a buffer handed to two threads at once, but it only counts refused Puts. Sharing can go unnoticed that way. The test should detect a doubly-held buffer directly.

Right now the UsbioTest case builds an owned 256-byte buffer and checks that it is zeroed. It then wraps a 12-byte stack array in a second UsbBuffer and checks that its capacity is 12. Because each buffer creates an auto-reset event, the test expects the kernel to report two events and no manual-reset ones while both are alive. I am dropping the constructor over caller memory so that a UsbBuffer either owns zeroed memory or has none. That means the wrapping half of the test goes away, along with the stack array. The event count inside the scope falls to one. The rest of the test stays as it is: the count returns to zero after the scope, and the CreateEventA failure that leaves a buffer without an event is still covered. The test name should then describe what it actually covers, namely zeroed owned memory, auto-reset events, and refusal of every transfer when there is no event. Any other callers of the wrapping constructor probably need to move to owned buffers, and I still need to look for them.

The concurrency test in UsbBufferPoolTest is weaker than its comment claims. The comment says a buffer handed to two threads comes back twice, so the second Put is refused. That only holds if nothing happens between the two Puts. If one thread returns the buffer and another Get hands it out again before the second holder returns it, the second Put looks legitimate and is accepted. Counting refused Puts can therefore miss exactly the race the test is meant to catch. I want the test to detect the moment a buffer is held by two threads, not some later effect that may never happen.

The check I plan to use is a marker in the buffer itself. Pool buffers are allocated with 16 bytes, so each has a first byte to use. Right after taking its two buffers, a worker atomically exchanges that byte to 1. If the old value was not zero, another thread holds the same buffer and I increment a shared counter. Just before Put, the worker stores 0 back. I access the byte through std::atomic_ref, so the marking has no data race of its own, and the exchange makes "I hold it" and "someone else already did" one step. I considered tracking held pointers in a set guarded by a mutex. I rejected it because that lock would serialize the workers and hide the contention the test needs.

There are a few edge cases. Get returns nullptr when the pool runs dry, so both the marking loop and the return loop must skip null entries. The marker has to be cleared before Put and not after, because once Put succeeds another thread may take the buffer. This relies on owned buffers starting zeroed, which the first test now pins down.

The final expectation should check three things together: no sharing, no refused Puts, and all 6 buffers free again. The existing check that more buffers were taken than there were rounds stays, so the run has to contend for real. The old comment above the test goes away, since the marker now does the detecting.